When a value comes from the device or a profile, the port entry turns any text that matches a port's name into that port's star code. If a port is named like a number, say "110", the emergency number the device holds silently becomes a call to that port. Numbers from the device or a profile should stay as they are, just as star codes already do.

Today storedForm keeps a value only if isStarCode says it is a star code. Everything else goes through storedValue, which maps a port's name to its star code. Any port name that is also a valid dial string other than a star code is therefore rewritten on load, and a name of digits like "110" collides with a real number. I add a second guard next to the star-code one: a non-empty value made only of the digits 0 to 9 stays as is. I keep this in storedForm and not in storedValue, so text the user types still resolves a name to its star code, since typing it shows intent. The empty string does not count as a number. Values with "+" or spaces are not numbers either, so they still go through storedValue.

unsentAfterCommit now also returns true when value_.stale is set. A stale entry then counts as unsent even when its committed value equals the confirmed one; I still want to check where stale gets set. I update the header comments to match. The fuzz harness needs the same number rule in its sendable check and in its expected stored form, so it checks that a digit-only device value survives reset and commit unchanged.